The PDF compression benchmarks only run on generated fixtures. They should also accept a folder of the user's own PDFs, so results reflect real documents. The filtering and page-count reporting that one benchmark already does for such a folder should be shared by all of them rather than copied.

Today this file's UserPdfs picks the usable files of a --files folder itself. It calls benchfiles::UsableFiles with a lambda that rejects anything without a pdf extension and anything whose PageCount is 0 or less. It then prints each kept file with its page count. The compress and mission-batch benchmarks now need exactly this filtering too. They count pages with pdffx::PopplerPages rather than this file's PageCount, so copying the lambda would leave three drifting copies.

I will move the body into the shared benchfiles header as UsablePdfs. It takes the page counter as a std::function and keeps the same reasons and the same printout, so this file reduces to a one-line call passing PageCount. The page counter still runs twice per kept file, once to filter and once to print, as it does now. An empty result is the caller's problem. The other benchmarks print "no usable PDF" and return 1. I should check that this file's output is unchanged with a damaged and a non-PDF file in the folder.